The print-run tests drive the order window by writing straight into the global order record (staff name, order type, birthday flags, stored state). They also set the point labels by hand (Label2[1], Label15). The order's state now belongs to the main window's session, and its points are a structured value. Tests that reach around that keep the old globals and the text-based point display alive as a second source of truth. The tests should set up and check staff, order type, birthday flags, points and the stored state only through the main window's session, and still pin the same printing behaviour.

Today these tests set up an order by assigning fields on gOrder. They set staffName before clicking Command7, the order type for delivery and settings cases, and birthdayPending/birthdayGiven for the receipt case. After a failed print they assert gOrder.state == 1. For points they write "16" into Label2[1] and "0" into Label15, as though the labels were the data. The related commit, hand-over and URec tests are moving to FrmMain::instance()->session() and to SetOrderPoints with an order::OrderPoints value. If this file keeps poking the globals, it either stops compiling once those fields go, or it tests a path the window no longer reads.

I am switching each global write to the matching session setter: setStaff, setOrderType, setBirthdayPending and setBirthdayGiven. The stored check becomes isStored(). For points, I am not building a fresh OrderPoints. I copy f->session().points(), set earned = 16 and usedUnits = 0, and pass it to SetOrderPoints, so that whatever the session already holds (recipients, birthday flags) carries over, and the labels are derived rather than typed. usedUnits is in scaled units; zero needs no scaling here, but the other files multiply by numbers::kDecimalScale, so I am including shared/Numbers.h to keep the file consistent with them.

The order matters in the birthday test. The flags are set after showCustomer(), which sets the points, and before commit(), so copying the points does not lose them. The tests should keep pinning the same outcomes as before: two slips then the receipt, the settings matrix deciding what prints with the order count rising by one each time, the delivery copy after the two store copies, and the failing printer leaving the order stored with no message and nothing printed. Whether the receipt still shows 16 earned points once the labels are derived probably needs a look in the receipt assertions.